The program's own message range stops at text 1999, and it is nearly full. The territory's forms need many more captions, and those captions have no numbers to go in. The own-text range should run to 2499, with 2000 onward holding the territory form captions. The text table and its data check have to accept the larger range, so that new captions can be added without breaking the check that every named text is written and every written text is named.

At present the header declares kLastOwnText as 1999. The data test expects the text table to have exactly 1999 lines. It scans the sources for numbers matching 1[5-9][0-9][0-9] to collect named and mentioned texts, and it walks 1501..1999 looking for written texts that no code names. I am raising kLastOwnText to 2499 and updating the header comment to say that 2000 onward holds the territory's form captions. The test then needs three changes: the expected line count becomes 2499, the regex widens to (1[5-9]|2[0-4])[0-9][0-9] to also match 2000 through 2499, and the final loop runs to 2499. The table file itself probably needs padding with empty lines up to 2499 as well. I still need to check that the file builder writes the whole range.

Widening the regex has a side effect. Any constant whose value falls in 2000–2499 will now be taken as a text number, and a named number whose line is empty fails the test. So I have to check which constants land in the new range. Constants such as kRecodingTableSize, kMaxReorderCategories, kWantedSlots, kTimeLimit and kBlockCards look like sizes and limits, not text numbers, so they go into notTexts with kLastOwnText and kRecodingMaxOld. An exclusion list is simpler than narrowing the regex in a way that could miss real text numbers. The test should still catch a block that slid by a line in the new range, the same as it does below 2000.